The benchmark sources drift from the project's formatting style. Namespace braces sit on their own line, and long benchmark-registration chains run past the column limit. The files should match the house style so the formatter leaves them alone and reviews stay free of whitespace noise.

In this benchmark file, `namespace` sits on one line and its brace on the next. The `filter/substring_icase` registration chains `Unit`, `UseRealTime` and `Iterations` on a single line that is clearly overlong. The neighbouring `grep_F_i_c` registration is a bit shorter. The same drift shows up across the sibling benchmark files: include order, wrapped chains and a tabular initializer list. So the cause is probably that the formatter settings changed and these files were never reformatted, not one-off mistakes.

The fix is to put the opening brace on the `namespace` line. I also break the long chain so that each call gets its own line with a two-space continuation indent, which matches the style used elsewhere. The `grep_F_i_c` line still fits, so I leave it as it is. Nothing changes in behaviour: the names, units, iteration counts and the pairs passed to `runner.run` stay the same. The check is that the benchmark builds, lists the same benchmarks, and that running the formatter afterwards produces no further changes.